The randomised config-file fuzz test always runs the same 1500 mutated inputs from one fixed seed. To hunt for crashes or hangs more deeply under the sanitizer build, I want to run it longer and with other seeds without editing the source. The normal quick run in CI should stay exactly as it is today.

Right now TruncatedFlippedAndRandomFilesAreRefusedOrLoadWithinL... seeds a std::mt19937 with the hard-coded 20261208 and loops a literal 1500 times over truncation, bit flips and random bytes. That keeps CI fast and repeatable, but it means the corpus never grows. Any deeper soak needs a rebuild, which is awkward for a long sanitizer run. I will read two environment variables, QORA_FUZZ_SEED and QORA_FUZZ_ITERATIONS. When they are absent I fall back to the current seed and count, so the default behaviour stays the same. I prefer the environment over a gtest flag or a compile-time define because it needs no plumbing through main and no rebuild. This also needs <cstdlib> for getenv, strtoul and atoi.

Reproducibility is the main concern. A failure on a custom seed is useless unless the seed is known, so I wrap the loop in a SCOPED_TRACE carrying the seed. Parsing stays lax: strtoul on junk gives 0, and atoi on junk gives 0 iterations, which just runs nothing. That is acceptable for a developer knob. I will add a comment giving a sample long-run invocation.